The Readme viewer tests check the viewer's text by polling until it appears. They never make anything happen, and they lean on the viewer getting activated on its own at some point. In the F1 about-box test, the check after the about box closes could pass on text that was already there. The tests should bring on the activation themselves and then check the text once, deterministically.

Right now `OpenViewer` and the F1 test both call a static `ExpectText`. It polls `ControlText` on `IDC_README_TEXT` with `WaitUntil` and then asserts equality. The comment says the text is placed when the viewer is activated, so the wait hides a timing dependency: the test hopes activation happens, but nothing in it causes it. After the about box closes, the F1 test only checks `IsWindow(viewer)` and polls again. That can't tell "the text was left in place" apart from "the text was re-placed by a later activation", and it says nothing about whether activation itself leaves the text right.

I'll make activation explicit. The launcher helper gains an `Activate` that sets the foreground window, waits for it to become foreground, and then calls `Sync`. `Sync` is a `WM_NULL` sent with a timeout, so it returns once the launcher has handled the activation and is back in its message loop. After that, a single `EXPECT_EQ` on the control text is enough, and no polling is needed. `ExpectTextOnActivation` becomes a member, because it uses `launcher`. The F1 test reuses it after closing the about box, and the separate `IsWindow` check is dropped. One caveat: `Sync` says nothing about messages posted earlier. That's fine here, because activation arrives as sent messages. If `SetForegroundWindow` is refused, `Activate` fails with "cannot activate the window" before any misleading text mismatch.